The Program accessors have terse or German-flavoured names: start(), prog(), ende(), bugreportDe(), bugreportEn(). They don't say which window they return, so tests, benches and the screenshot tool read poorly. They should be renamed to plainly descriptive names, and every caller should follow.

Program currently hands out its windows through start(), prog(), ende(), bugreportDe() and bugreportEn(). A reader has to guess that prog() is the MainWindow and ende() the closing dialog. The test fixtures copy that vocabulary with their own start() and prog() helpers, and the bench helper has its own prog(). This file uses them too: it stops Timer1 on the start screen and closes the main window to trigger the save dialog. I'm renaming the accessors to startScreen(), mainWindow(), closingDialog(), germanReport() and englishReport(), which match the types they return. I'm keeping them as references rather than adding getters of a different shape, so callers only change names.

This is a pure rename, so behaviour must not move. In this test, the folder must still not exist before the first save, and program->ended() must still hold after closing. The fixture helpers, the bench class and the screenshot tool's main all need the same rename. Anything else that calls the old names probably still needs a search. No new test is needed; the existing suites compiling and passing unchanged is the check.